A delta update currently fetches the local headers of the reused zip entries from the server, even when the release was zipped by Python's zipfile. That tool repeats each entry's central directory record in its local header, so those bytes could be predicted locally instead. For such releases the update should predict the headers and say so in its output. If a prediction turns out wrong, the rebuilt package will not match the signature. The update must then report that mismatch and run the delta again, this time fetching the headers, so it still installs the signed release.

Today the delta fetches every local header it cannot take from the old package. For packages written by Python's zipfile that is wasted traffic: the local header holds the same version, flags, method, time, CRC and sizes as the central record that the delta already has. I want the delta to build those headers from the central records. The signature check on the rebuilt package then acts as the judge. If the package verifies, the prediction was right. If it does not, the delta has to say "The package rebuilt with predicted local headers is not the signed one" and go through the delta again without predicting. I need to check how the existing refusal paths retry, so that the second pass reuses that flow instead of adding a separate install path.

I prefer prediction with a checked fallback to trying to sniff the producing tool up front. Trusting a guess about the tool has no safety net. Verifying the whole result does, and a wrong guess costs only one extra pass. The edge cases are the ones where a local header diverges from the central record. A single field is enough, for instance the modification time.

The test has to cover both outcomes. A small Python helper zips package_ in sorted walk order with ZIP_DEFLATED. When given an entry name, it flips the low bit of the byte at header_offset + 10 of that entry's local header, which falls in the local time field. It then touches zip_ a few minutes ahead, based on release_, and signs it with the trusted key. The first Python release installs plainly and establishes the base. The second should report " local headers predicted". The third corrupts data/tables.bin's local time. It must print the mismatch message, and a later "Delta update: " line must follow that message. The test searches for that line starting from the mismatch message, and " local headers predicted" must not appear after it. That pins down that the retry really fetches the headers.

The helper depends on /usr/bin/python3 being present on the test machines. That probably needs a look in the test environment setup. It also assumes that ExpectInstalled returns the updater output, which the surrounding tests appear to rely on.